The legacy counter slots misbehave when a slot asks for a new value while its previous request has not been answered. Each new ask starts another request on the same slot's sender. Any reply that arrives for an older request is thrown away as stale. If asks come faster than the agent answers, a slot can go on showing nothing at all. Forgetting a slot also lets the next ask start a fresh request while the old one is still out. Each slot should have at most one request out at a time, and it should always end up showing the latest thing it was asked for. Callers also need a way to tell whether a slot is still waiting.

Today `Ask` builds a `CSnmpV1` GET for the given OID and community, sets it on the slot's `CSnmp4w` sender and calls `sendAsync` straight away. It stores the request ID in `m_awaited[at]`, or 0 when sending fails. `TakeReplies` looks up each reply's ID in `m_awaited`. If the ID is found, it zeroes the entry and shows the reply when the status is OK, there is at least one binding and the error status is 0. `Forget` just zeroes the entry. So a slot that is asked again while its request is out sends a second request on the same sender. The first reply then no longer matches and is dropped. A steady stream of asks faster than the round trip means every reply is stale and the slot never shows anything. I would rather not overlap requests on one sender at all. That is probably not something the sender is built for, and it wastes the agent's time on answers nobody reads.

The fix I want is one request in flight per slot, with the newest wish remembered. I'll replace the bare ID vector with a per-slot record. It holds the wanted OID, host and community, the OID actually asked, and the awaited request ID. `Ask` always records the wish. If a request is out, it returns `SnmpStatusOk` and sends nothing. Otherwise it sends through a `Send(at)` helper, which builds the request from the stored wish. `Send` sets `awaited` from the result and `asked` to the wanted OID only when a request really went out, so a failed send leaves the slot idle.

When a reply arrives, `TakeReplies` finds the slot waiting for that ID and clears `awaited`. It then decides whether the reply is still current: the slot must still want something, and the OID asked must equal the OID wanted. Only a current reply passes through the existing status, binding and error checks to `show`. If the reply is not current and the slot still wants something, it sends right away for what it wants now. A slot that was re-asked for the same OID while waiting simply takes the reply it gets. A slot changed several times only ever has its last wish sent. The result of that follow-up `Send` is not reported anywhere. On failure the slot just ends up idle with nothing out.

`Forget` changes meaning. Instead of dropping the awaited ID, it clears the wanted OID. The outstanding reply is then still matched and consumed, but it is neither shown nor followed by another send. The slot stays busy until that reply comes, so a later `Ask` waits for it rather than overlapping it. For this reason I'll add `Waiting(slot)`, which is true while a request is out, so callers can see that state. `Stop` revokes the token, clears the senders and zeroes every `awaited`. It keeps the stored wishes, but with the senders gone they are not acted on.

The header needs the slot record, `Send` and `Waiting`. Callers that relied on `Forget` ending the wait immediately will need a look. A replacement alternative would be to cancel the outstanding request on a new ask, but nothing here suggests the sender can cancel. Waiting and then catching up is simpler and keeps the stale-reply filter.

Tests should pin down several cases. Two asks with different OIDs in a row cause one send, then a second send once the first reply arrives, and only the second reply is shown. Re-asking the same OID while waiting causes no extra send, and the reply is shown. `Forget` while waiting drops the reply, sends nothing more, and keeps `Waiting` true until the reply. A failed send leaves `Waiting` false. After `Stop`, `Waiting` is false for every slot, and an unknown request ID is ignored.